The PathJoinAndBackendUrl test ends by unsetting KOVADLE_BACKEND_URL. That throws away the backend URL the test harness sets for the whole process, so any test that runs afterwards may talk to the built-in real backend. The test should leave the variable exactly as it found it.

Right now the test unsets KOVADLE_BACKEND_URL so it can check the built-in URL from get_backend_url(). It then sets a localhost override, checks that the trailing slash is dropped, and unsets the variable again. That was fine while nothing else set the variable. But isolate_user_folders now points it at unreachable_backend_url() so the test process never reaches a live server. After this test runs, that value is gone, and later tests in the same process quietly go back to the built-in https address.

The fix is to read the current value with qgetenv before touching the variable and to put it back with qputenv at the end, instead of unsetting it. I could unset it when the saved value is empty, but the harness probably always sets it, so plain restore is enough here. Whether an empty value counts as unset in get_backend_url still needs a look. What matters to pin down is that the value seen at the start is the value left at the end.